The CUSB tests check which driver calls the link makes when it opens and in what order, but mostly not the values it passes. If someone changed the latency timer, the boot or high baud rate, the data format, the timeouts, the flow-control mode, the purge mask or the receive-event mask, the suite would probably still pass. I want every port setting made during open, the switch to high speed and the receive-event setup checked by its actual arguments. Each setting should fail on its own, under a name that says which setting broke, so a regression in the kit's start-up is caught and easy to find.

Today the scripted driver records only the name of each entry point in its `calls` list, through `Fails(name)`. Many entry points are generated by `LK_SCRIPTED_PLAIN`, including SetDataCharacteristics, SetFlowControl, SetRts and SetEventNotification, and these keep nothing about what they were passed. `OpenConfiguresThePortInOrder` can therefore check the sequence and the stored `writeTimeout`, but not whether `FT_SetLatencyTimer` got 1 or `FT_SetFlowControl` got RTS/CTS. Open has also just been restructured into a chain of `Step(name, function, args...)` calls. That is exactly where an argument could slip unnoticed.

I'll make the driver record a formatted argument string next to every call name, in a list kept parallel to `calls`. That also means the fixture can no longer clear `calls` alone, or the two lists fall out of step. `OpenLink` has to clear both together through one helper on the driver. Plain numbers are joined with commas in decimal. The flow-control mask reads better in hex, so it comes out as "0x100,0,0". Pointer arguments get a stable label instead of an address: "handle" when it is the handle that open returned, and "event" for the event handle. This pins down that SetRts acts on the opened handle and that the notification carries the event we gave it, without tying the test to pointer values.

I'll write this as a value-parameterized suite rather than one long expected list. One test per setting, each with a readable name such as Latency1ms or BootThenHighBaud, means a single wrong value fails a single named row. The order check stays in its own test. Each row runs the same scenario: open, `SetHighSpeed`, then `SetRxEvent(kFtEventRxChar, ...)` with a real `Event` from link/Event.h, so its `DriverHandle()` is genuine. A row then compares every argument string recorded for its entry point, in order. This covers the entry points that are called more than once. `FT_SetBaudRate` should show the boot rate 115200 and then 3000000. `FT_SetDataCharacteristics` should show "8,0,0" twice, so SetHighSpeed evidently sets the data format again. The timeouts row expects "5000,5000", which agrees with the existing `writeTimeout` of 5000. The purge row expects "3" for both buffers. The receive-event row expects "1,event".

`FT_OpenEx` needs its argument recorded as the description string plus the flags, so that row expects "LK3100 Evaluation Kit,2". The scripted OpenEx still refuses any other description or flags, and recording the arguments must not change that.

`LoadDriver` now goes through `LoadSelectedDriver` instead of passing `SelectedDriverName()` to `LoadDriverProvider`. The script tests also choose a driver by name instead of setting LK3100_DRIVER. The `ProviderChosenByEnvironment` test checks the old environment-driven path from inside the CUSB tests, so I'll take it out of this file. I still need to confirm that selecting a provider is covered next to the provider code.